Filtered pictures at rest are drawn from filtered texels that the texture keeps, but only when the draw covers its whole rectangle. A picture that is turned is drawn as two triangles, and each triangle still goes through the per-pixel filtered spans every frame, even when nothing changes. A rotated sprite at rest should get the same speed-up as a magnified or shrunk one, with exactly the same bytes as the general path. Each triangle's kept pixels have to match that triangle's own coverage, including when two triangles share one area.

Today `DrawFilteredFromCache` takes a shading, a target and a `Rect`. It builds a key of 11 values: the s and t gradients (ref, dx, dy), the flat colour, and the four edges of the area. After a draw has been seen often enough, `FilterSources` fills a picture covering the whole area row by row, from `area.left` to `area.right`, using either `LinearTexelAlphaSpan` or the scalar fallback with `FetchTexel`. That is correct for an axis-aligned rectangle. A triangle, though, covers only part of each row of its bounding box, so the same code would blend texels over pixels the triangle never touches. That is why turned pictures cannot use the cache now.

What I need is per-row coverage. I'll add an optional array, one entry per row of the area counted from its top, where each entry gives the covered columns x0 up to but not including x1. `FilterSources` then fills only that span and leaves the rest of the row as the picture's initial contents. I'm assuming a new `Surface` starts zeroed, so uncovered pixels are transparent; I still need to check that the constructor really clears. If it does, the alpha-runs logic that follows should skip those pixels the way it skips any zero-alpha texel. An empty or inverted span (x0 >= x1) is skipped outright. The output pointer is offset by `span.x0 - area.left`, and the scalar path's s and t start at `span.x0`, so the gradients stay exact. Passing no rows falls back to the full area span, which keeps the rectangle case behaving as it does now.

The key is the subtle part. Two triangles of one quad can share the same bounding area and the same gradients, and still cover different pixels. With the current key they would collide and one would draw the other's coverage. Hashing the row spans would work, but the spans follow entirely from the snapped corners. So I'll widen the key to 17 entries and copy the six corner coordinates (x, y three times) into slots 11 to 16. For rectangles those slots stay zero. That is unambiguous, because a real triangle never has all six snapped corner values at zero. `Surface::Filtered` has to change its array from 11 to 17 in both the constructor and the member, and the header declaration gets defaulted `rows` and `corners` parameters, so existing callers compile unchanged.

Adding a separate cache just for triangles is not worth it. The existing eviction, the `seen` counting and the pixel budget (`kMaxPicturePixels`, `kMinPixels`) all apply as they are. The pixel count is still the area's, so a triangle's budget charges its whole bounding box even though only about half of it is covered. That is acceptable. The caller in the triangle rasteriser has to build the row spans and corners the same way the span loop does, or the kept pixels will differ from what the spans would draw. That caller lives elsewhere and needs care.

There are edge cases to handle. A clipped triangle has to pass spans already clipped to the area. Rows above or below the triangle inside the area come through as empty spans. A tinted colour goes through `Modulate` only within the span.

For tests, the existing at-rest test should grow cases for turned pictures: turned at a few angles, at the picture's own size at a fractional offset, tinted and clipped, and drawn twice per frame. There should also be a case with two triangles over the same area with different coverage, which checks the corner key. Each case must give the same bytes as the general path and must actually be drawn from kept texels in the end.